The room's stream store holds every tick of a game as decoded event arrays, with a per-tick cost alongside. A long game therefore costs far more memory than the bytes it would take on the wire. Each time a spectator is fed, the store also rebuilds a Stream and encodes it again. The store should keep its ticks compactly, close to their encoded size, and hand out messages that are ready to send. The byte limit should mean the real stored bytes. Messages must still fit the size limit, carry the right first tick, session and ended flag, and split crowded ticks correctly.

Today StreamStore keeps a vector of tick arrays, each with its encoded cost as a uint16_t. It also keeps a running byte total. message() copies ticks into a fresh online::Stream until either max_ticks_per_message or max_message_bytes would be exceeded, and the hub then encodes that Stream for every send. Memory grows with the in-memory size of the TickEvents vectors, not with their wire size. For a long game that gap is the problem, and each feed also pays for a copy plus an encode.

The encoding's layout lets me avoid all of that. The ticks come last in a Stream, after a one-byte count, and every count inside them has a fixed width. A tick's bytes are then the same wherever it stands. A message is just the head, the count and the concatenated tick bytes. So I store one byte vector of all ticks plus a starts_ offset per tick. take() encodes the accepted run in one go, which also checks it, and strips the head. message() will return a Message holding ready bytes, the tick count and ended. The hub then calls send_bytes instead of send. I prefer this to keeping decoded ticks and merely caching encodings, because that would still hold both forms in memory. bytes() becomes the byte vector's length and size() becomes the number of starts.

Edge cases need care. The byte limit check has to use the running offset, so a refused tail sets full_ exactly as before. A message of many heavy ticks must stop short of max_message_bytes, and must probably still respect the per-message tick cap. Asking for the message at or beyond size() must give an empty message marked ended. The count byte limits ticks per message, which I need to keep in mind when slicing.

The test has to decode each Message itself. It should check that first_tick equals the requested position, the session is 1, the decoded tick count matches Message::ticks, ended is set only on the last message, and the ticks reassemble to the original 60. The message at 60 must have zero ticks and decode as ended. A crowded store of 30 ticks, each with 12 events per seat and fed in threes, must give a first message that holds fewer than 30 ticks and fits max_message_bytes.